When an opaque box with its own small blurred shadow picture is drawn, the whole shadow is blended first, including the part the box then paints over. This is wasted blending on every frame, and it adds up while a box is dragged across a big table. The wanted result is that the shadow around an opaque object costs less to draw and the finished picture stays exactly the same.

Today shadow_draw blends the whole picture for an object with its own blurred picture (pic.img set). The picture spans the object plus a radius on each side, shifted by the offset, so the rectangle under the object is darkened and then hidden once the object is filled. Objects without an own picture use the eight slices. Those lie around the object already, so for them the plain draw can stay as it is. For own pictures I want a second entry point that takes the picture's screen box, from x+o−r, y+o−r, and blends only four parts of it: the band above the object, the band below, and the left and right strips beside it. Each part is clipped to the picture box and skipped when empty, and the source coordinates are taken relative to the box's corner. I keep shadow_draw as it is for callers whose object is not opaque.

The test has to pin down that nothing visible changes. For both the small and the large shadow of a 45×30 rect, I draw it whole and then around, fill the object, and compare 100×100 pixels. I also check that the whole draw darkens under the object while the around draw leaves the object's corners (20,25) and (64,54) white. That shows the saving is real and not a silent fallback to the whole draw.